Under English, the program still opens the German help page. When no browser can show the page, nothing is said at all, and the user gets no hint that the page exists on disk. Installed copies also look for the English resources and the help folder beside the executable. They should look in the shared data location. What's wanted: help opens in the language in force, using the English page where one exists, and a message tells the user where the page lies when it cannot be shown. Resources and help should be found both in the build tree and when installed.

Right now `OpenHelp` always builds "file://<program folder>/help/Veltrin-P.html[#topic]", with `programFolder` taken from the application directory. That folder is also where `LoadLanguageLibrary` reads the English resource file. Both break once the program is installed under a prefix, because the data sits in share/veltrin and not next to the binary. On the help side, the English page under help/en is never used. If opening the URL fails, the user gets no feedback. Only a missing page is meant to stay quiet.

I'll point `programFolder` at `DataFolder()`, which is beside the program in the build tree and <prefix>/share/veltrin when installed, and update its doc comment to match. For help I'll add a `HelpPage()` that returns help/en/Veltrin-P.html when English is in force and that file exists, and otherwise falls back to the German page. `HelpAddress` and `OpenHelp` will build on it. Handing the URL to the browser goes through a new `urlOpener` seam that returns a bool. An empty seam means `QDesktopServices::openUrl`, and false means no browser. On false, OpenHelp shows a message naming the page path. A missing page still shows nothing. I'm adding a seam rather than reusing `helpOpener` because that one is a void function and can't report failure.

Tests and the command-line side need to load the same English resources the app does, so I'll lift the path building into a static `LoadEnglishResources(set, folder)` and have `LoadLanguageLibrary` call it. The header needs a forward declaration of QUrl. Tests should pin down three things: the English page is chosen only when it exists, the German page is used otherwise, and a false from `urlOpener` produces a message containing the path while still emptying the topic.